The test school server can't serve a believable web sign-in flow. A GET handler sees only the path, so it cannot read a ticket passed in the address. It can't read the cookies a browser sends back, and it can't answer with extra headers like Set-Cookie. The demo's one-time web addresses need all three: redeem a ticket, set a session cookie, then recognise that session on later page loads.

Today Reply builds a status and a body, can be delayed, and carries a headers list, but nothing lets a handler add one header in a chain. RecordedRequest records the method, the path, the headers and the body, and parses JSON or multipart. The query of the address is dropped when the request is recorded; only request.url().path() is kept. GET answers are keyed by path, so a handler for a page like a weblogin script never learns which ticket it was given. I keep matching by the path alone, so registrations and the default GET /generate_204 keep working. I also keep the raw query, fully encoded, in a new field, and document on setGet where it lives. A queryItem helper decodes one item through QUrlQuery. It returns nullopt for a missing item, which keeps "absent" apart from "present but empty". A cookie helper goes through every Cookie header, since a transport may send one header per cookie. It splits each on ';', trims, and takes the first match by exact name. A Reply::header builder appends to headers for Set-Cookie and similar.

Edge cases are a cookie pair with no '=' or an empty name, which the eq > 0 check and the trimmed name comparison skip, and percent-encoded query values. Tests should pin these down: the query round-trips without the '?'; %20 decodes in queryItem; a missing item gives none; cookies are found across several headers and by exact name. A Set-Cookie added with header should come out in the response.